Scanning one very large file for unbalanced brackets is slow: however many files are read ahead in parallel, a single big file is still read and scanned block by block on one thread. Large files should be scanned faster, using a second core, when no caller needs each finding's editor position. The result must not change. vystup.txt and vystupBB.txt have to match the in-order scan byte for byte, including across file ends, 0x1A end-of-text markers and long runs of closing braces. The run must also still stop when asked and call back while a large file is scanned.

Today the read-ahead hands every file to the run as a series of pieces of TReadAhead::kPieceSize. The run feeds each piece to the one scanner in order. Between pieces it checks for a stop signal and calls WhileScanning. That works for many small files, but for one huge file all the scanning happens on a single thread while the readers sit idle. The bracket scan is cheap per byte, yet a large file still dominates the run.

The approach I'm taking is to have the read-ahead stop after the first piece of a file whose size reaches TReadAhead::kHandOverSize. It hands the open file over as the piece's Rest, and the run decides how to read the remainder. If OnFinding is set, each finding needs its place in the file, so the rest is read block by block and fed in order as before. Otherwise it is read in larger chunks and scanned on two threads, detached from the scanner's state, then applied in order. I don't split work across files further, because the read-ahead already covers that. The slow case is precisely the single file.

The risk is that the detached scan and its application differ from the plain feed at the seams. Several edges matter. The file's end can fall exactly where a chunk ends, or one byte into the next. A 0x1A can sit inside a later chunk or be the very first byte of a chunk, and in both cases the scan has to stop there. A chunk made of nothing but closing braces is probably the worst case for a detached scan, since each one may close something opened earlier. That path is supposed to give up after a bounded number of braces and feed the rest in order, which also needs checking. A file with no brace at all must still flow through cleanly. Findings also have to report against balances left open by earlier files, so state carries across the handover.

So the test in the ScanRun tests builds one text from a pattern with braces, brackets, parentheses and mixed \r\n, \r and \n line ends. It sizes and patches copies of that text so each edge lands where chunks meet. The file "before" leaves "{((([" open and the file "after" closes with "}". For each case it runs once without OnFinding, which takes the chunked path, and keeps both reports. It then runs again with OnFinding, the in-order reference. Both runs must return the same count, the callback count must equal it, and it must be positive. vystup.txt and vystupBB.txt must be identical. WhileScanning must fire at least three times, so the run still calls back between chunks.

Elsewhere, ReadAhead's ADroppedFileIsReadNoFurther test has to use a file just under kHandOverSize so it is still read to the end, and a new test should check the handover itself. The case sizes assume kPieceSize plus whole chunks clears kHandOverSize. I should confirm those constants line up so every case really takes the chunked path.